The choice window turns item text into glyphs with its own copy of the Shift-JIS walk and rasterise loop. That copy largely matches the message window's private version, but it fetches and releases a font DC for every glyph and releases every trailing glyph slot. Both windows should decode text, skip carriage returns and form feeds, handle failure and release glyph records the same way. Then a fix to one cannot silently miss the other.

Today `CChoiceWindow::BuildItemGlyphs` creates its font and then walks the text itself. A lead byte followed by a non-terminator forms a two-byte code. Codes 13 and 12 are skipped. Each glyph is rasterised with a font DC taken and released around that one call. On the first failure the result becomes -1 and the loop stops. The terminator is rasterised as a final glyph, and every slot from `built` up to `kChoiceTextSize` is released. The message window has nearly the same logic as `RasterizeRun` with `NextCode` and `IsSkippedCode`, in an anonymous namespace. I plan to move that loop into the shared glyph code next to `RenderGlyphEdgeToSurface` as `RasterizeText`. It takes a `std::function` style callback instead of a template, so it can live out of line. The skip constants move with it, and the choice window calls it with the terminator included, outline 0, and a callback that returns its one non-owned font and `textColour`. That drops the local `<algorithm>` and sjis includes.

The decoding and the stop-on-failure behaviour stay the same. Two things change. The DC is now held once for the whole run. Release now covers only slots from `built` up to `max(*count, built + 1)` within capacity, so it reads `*count` on entry. I still need to check that every caller of `BuildItemGlyphs` passes the item's previous count and not an uninitialised value. Tests should pin down these cases: two-byte codes, a trailing lone lead byte, skipped 13/12, the terminator counted as a glyph, and release of stale glyphs when a shorter item replaces a longer one.